A cache written with the accessor should be readable again from its description file alone, in both the kcc and kcx formats and in both the one-file and one-file-per-frame layouts. Today I cannot count on a reader that opens the written cache through `readDescriptionFile` to see what was actually written. The description should report the channel count, the sample times that were written (start, end, data count), whether the sampling stayed regular and, when it did, its rate. Without that, caches written by our own code cannot be reopened faithfully.

The existing round-trip tests cover writing every array type and reading it back bit for bit. What they probably do not pin down is the description file that `endFileWrite` leaves behind. A reader that starts from `readDescriptionFile` builds its notion of channels, time range, sampling and data files from that description. So if the writer records a guessed or preset layout rather than the record its writes produced, the reader gets the wrong times or rate even though the frame data itself is fine. I still need to check how the writer builds the description today. My working assumption is that it has to track, per channel, the first and last time written, the count, and whether the gaps between samples stayed constant.

I want the description to be derived from the writes themselves rather than declared up front. That is the only way it can be right when the grid breaks partway through. Times -250, 0, 250 and 500 are regular at 250, but a final write at 510 breaks the grid. In that case the channel must be described as irregular with five samples, and start and end must be -250 and 510. Negative start times need to survive, and the reader should not depend on reading frames in write order, so the test reads them back shuffled.

The first test loops over both formats and both distributions. It writes those five times, reopens through the description, checks that there are 5 channels, checks every value, and then checks irregularity and count on channel 0 and the start/end on channel 4. The second test writes 0, 125 and 250 with one file per frame. It checks that `channelSamplingRate` reports 125 and that `getDataFileCount` is 4. That count probably covers the three frame files plus the description, which I should confirm against how files are counted. Finally it reads a middle frame back.